When the milter is asked to stop, shutdown stalls whenever the mail server keeps an idle connection open between messages. Stopping waits out the whole grace period for connections that carry no message. It should wait only for messages still being handled, stop promptly otherwise, and still report whether any connection remains open.

Today, after Milter.Stop(), Main calls WaitForConnections, which polls OpenConnections up to 100 times with a 50 ms sleep and returns true only if the count reaches zero. An MTA often holds a connection open with nothing on it, so that count can stay above zero. Shutdown then sleeps the full loop and reports not all closed, even though nothing was lost. What the grace period protects is a message between its envelope sender and its verdict, not a connection. So I count messages in flight with an RAII counter, TInFlight, held as a member of TMessage. Its lifetime matches the message's, and there is no increment or decrement to forget on error paths. The loop keeps the same bound of 100 ticks of 50 ms, but it runs only while TInFlight::Now() is above zero.

The return value still comes from OpenConnections, since the caller's AllClosed decides whether libmilter could still call back into us. I rename the function to WaitForMessages to match. I need to check that a TMessage is really destroyed when its verdict is given, not only when the connection closes; otherwise idle connections would still hold the wait. I also need to check that the !AllClosed branch copes with idle connections being normal now. A test should show that shutdown with one idle connection returns without the full wait and still reports a connection left open. A second test should show that a message mid-flight delays shutdown until it finishes or the bound runs out.